When the disk is full, an online collection's working copy cannot be opened. It is kept in write-ahead-log mode, whose shared index file beside the database cannot be made or grown, so preparing the collection fails and the user sees nothing. The collection should still open and read on a full disk, with a distance sort still following the device position, even if reading then has to happen without a background reader.

The location refresh always creates LocationTable in the main database file and upserts row 1 there with the device's lon and lat. Once the collection falls back to a connection held alone, with its log index in memory because the shared index file cannot be made, writing to the file on a full disk is exactly what is likely to fail. The position row does not need to be in the file, though, because only this connection reads it. So I give the refresh a flag for the alone case. When it is set, I first make temp storage live in memory with temp_store=MEMORY, then create LocationTable as a TEMP table and insert into temp.LocationTable. Otherwise the behaviour stays as it is.

I also qualify the insert in the normal case as main.LocationTable, so each branch writes to the table it created. Without the qualifier, a temp table of the same name would shadow the main one. The caller passes its alone_ state, which it sets once the exclusive reopen succeeds. Queries that join LocationTable unqualified will resolve to the temp one in that case, which is what I want. A test should fill the disk, prepare with a closer sort, and check the distance order, a read value, the warning in the log, and that no "Could not prepare collection" error is logged.